When the Docker Engine is too busy to accept a connection on its local socket because its listen backlog is full, a call fails at once with "not connected" instead of waiting. The call should keep waiting for the engine within its usual time limit. It should fail with the normal time-out if the connection is still not taken by then, and it should stay cancellable while it waits.

The connector currently opens the socket, arms the exchange on the stream, and does an asio async_connect to the Unix endpoint. On a local stream socket, though, the kernel never puts a connect in progress. When the listener's backlog is full, a non-blocking connect fails with EAGAIN. Asio probably treats that like EINPROGRESS, waits for writability, and then the connection turns out never to have existed, so the caller sees "not connected" right away. I will drop the async connect and call ::connect on the native handle myself, with the socket set non-blocking. On EINTR I retry immediately. On EAGAIN I pause on a steady_timer with backoff, starting at 1 ms and doubling up to a cap of 50 ms, then try again. Any other errno I throw as a system_error. Afterwards I set the socket back to blocking.

The deadline comes from x.next_limit(). If there is none, it is time_point::max. Each pause is clipped so it never runs past the deadline. Once the deadline has passed, x.fail(beast::error::timeout) gives the standard time-out. There is no pending operation to cancel any more, so I check x.check_cancelled() at the top of every attempt, which makes a cancellation take effect at most one pause late. The timer wait uses as_tuple so an aborted wait does not throw.

The test fills a listener's backlog (listen with 0) until a connect gets EAGAIN. It then expects ping with a 500 ms limit to report "Timed out after 0.5s" no sooner than 0.5 s, and container_wait cancelled after 100 ms to report "Docker Engine call cancelled". The test file needs <sys/un.h>.